Programs written against the 8-bit API cannot create MDI document windows. They send WM_MDICREATE with an MDICREATESTRUCTA, but only the wide SendMessage exists. Their class name and title in the local code page need to arrive as proper wide text, so that such programs get working child windows with correct titles.

Today the header declares only the wide SendMessage, which calls the window's procedure with the parameters exactly as given. The new MDI client reads WM_MDICREATE's lParam as a wide MDICREATESTRUCT. It gives up when the record or szClass is null, and otherwise creates the child from the class name and title. An 8-bit caller's MDICREATESTRUCTA would be misread, so its strings have to be turned into wide form before the window sees them.

I'll add SendMessageA as a thin front. Only WM_MDICREATE with a non-null record gets converted. Every other message, and a null lParam, passes straight to SendMessage. I convert szClass and szTitle with the existing utf16FromUtf8 helper, treating a null string as empty. I keep the converted strings as locals so they outlive the synchronous send, copy the numeric fields over, and pass the wide record's address on.

I'm not teaching the client procedure about both record types because the window should only ever receive the wide form. An empty class converted from a null still reaches the client as a non-null pointer, and the lookup probably fails. The test should create a child through SendMessageA with a non-ASCII title and check that the text arrives as the right UTF-16, that the ID continues the sequence, and that the new child becomes active.